A studio's weekly report files ("<date>_<code>[<name>].rpt") open freely through the Web page view, and a clerk can unpack a studio's backup to any file. Both hold studio money data, so only a user of that studio at the proper access level should read them.

Today `LogOnToRead` asks for a log-on only when the file is a users file, has users entries or carries a database header. Anything else passes, so a weekly `.rpt` passes. I will recognise the weekly name by its shape: it ends in ".rpt", has a '[' with a '_' before it, and its ']' comes just before the extension. The level such a file needs is the weekly summary command's own level. If that command cannot be found, I fall back to `kSetupAccessLevel`. The file must also belong to the open studio. I build that studio's name ending from its code and name, with spaces, CR and LF turned to '_' and slashes to '-'. For this I need a const `GetStudioStrings` on `CDatabase`. Another studio's file, or having no studio open, gets the "was not shown" message with the level. A clerk of the right studio gets the usual level refusal from `CheckUserLevel`.

Backups are not named like database files, so I add a separate declaration, `LogOnToReadBackup`. It takes the studio from the path with its extension stripped. If the open database is that ".dbs", the current user is checked. Otherwise the ".rgs" file beside it is logged on to through `TestRegistration`, and a missing one is refused. The unpack command probably needs to call this before it writes anything. Tests should pin down the four weekly cases and their exact message texts, and that a clerk's unpack leaves no output while the manager's unpack succeeds.